Several log and debug lines paste in text that arrives from outside the program exactly as it came. That text includes ReSend file names taken from the folder, held report lines, payment IDs, StartPay codes and server command text. If any of it holds control bytes, line breaks or stray spaces, the log line can break apart or become unreadable, and the operator can no longer tell where the outside text starts or ends. Every such message should show the outside text in one consistent, unambiguous form, so the logs stay one entry per line and can be read.

Right now the ReSend code builds its messages by plain concatenation. `quarantineReSendFile` puts `name` and `target.string()` straight into the line it sends to both `AddList3Debug` and `WrErrLog`. `replayReSendFile` passes `f.name` as the label handed to `replayAndWaitAck`. `removeDeliveredReSendFile` logs the raw `name`. `replayHeldReport` logs "held report " followed by the raw report line. A file name is whatever the folder holds, and a held report line is server text. Either one can contain a newline or another control byte, and that splits or garbles the entry. The StartPay code already handled part of this with its own `LoggedFields` hex-escaper, but every other place was open.

I want one shared pair of helpers in core/outside_text.h, so every module renders outside text the same way. `QuotedOutside` is for values such as names, paths and codes, where the edges matter: a trailing space in a file name should be visible. `EscapedOutside` is for running text such as a report line or an ID, where quotes would only add noise. The quoted form makes a bad value and an empty value both visible, and a local escaper in each file would drift apart. So the helpers replace `LoggedFields`' private hex table. Its behaviour changes from bare escaping to a quoted result, which the log format accepts.

In `replayReSendFile` I change only the display label passed to `replayAndWaitAck`. The key stays `f.name`, and the captured `name` used for removal and for `deliveredLeft_` stays raw. Quoting the key would break the bookkeeping. `HeldKey(id)` stays unquoted for the same reason. In `quarantineReSendFile`, `quarantineFailed_` keeps the raw name. I pull the shared prefix into `file` so the two branches stay short. The same treatment goes into reporting, the customer interface, the acknowledgement run and cash, where IDs, codes and paths are logged.

A test should feed a ReSend file name that contains a control byte and a trailing space. It should then check two things: the quarantine or removal log line is a single line with the name quoted, and the sets and removal still use the exact raw name. It should also check that a held report with a newline logs escaped while its key and delivery stay unchanged. Finally, it should check that the StartPay field logging now yields the quoted form.